The SSE2 demosaic and colour-conversion kernels and their neighbouring sources are formatted by hand and inconsistently. Many lines run well past 100 columns, some short helpers are squeezed onto one line while others are not, and access specifiers sit at a different indent from the rest of the class bodies. This makes side-by-side review of the SSE2, Highway and reference paths tiresome and leaves diffs noisy. I want these files to follow one consistent layout with a 100-column limit, and there must be no change at all in behaviour or output.

Today the SSE2 file works correctly but is laid out by eye. The one-line helpers Add, Sub, Shl, C255, Diagonals, Ten and Sse2Kernels put their body on the same line as their signature. Several statements run far past 100 columns. These include the masked select in Gain, the magnitude cast and the positive mask in the ColorFamily constructor, the paired f.Step calls in Run, and the two Clamp32 lines in the exact path. The `public:` and `private:` labels sit flush with the `class` keyword, while the members inside are indented four spaces. None of this is a defect in the arithmetic. It is drift, and it makes reading the SSE2 kernels against the Highway kernels and the scalar reference harder than it should be.

The cause is simply that no single formatting rule has been applied across these sources. The Highway file shows the same pattern. Its Diagonal sum, the byte-packing lambda in Store and the magnitude cast are all long lines. The scalar reference has over-long lines in Interpolate, Convert and the exact-sum clamp. The SiteOf table's trailing comments are padded with three spaces, and GainOf is another one-line body.

I am treating this as a pure reformat to a 100-column limit. Short function bodies always get their own lines. Access specifiers are indented two spaces, so they sit halfway into a four-space class body. Long expressions break after an operator or an argument and continue under the open parenthesis, or with an extra indent after an `=`.

The code does invite shortcuts, and I am avoiding them. Interpolate's four `if constexpr` arms could be folded or rewritten with a helper. The Exact branch of ColorFamily could be split into smaller functions to cut line length. Gain's select could be reworked. I am leaving all of that alone. Mixing refactors into a formatting pass would hide real changes among whitespace. Any semantic edit to SIMD code deserves its own review against the reference.

A few spots need care. The two green `if constexpr` arms in Interpolate now put the `return` on the following line without braces. I have to confirm each return still binds to its own condition, and that the function's fall-off behaviour is unchanged. Splitting declarations such as `posLo, posHi, negLo, negHi` and the `lo, hi` pair must keep them as a single declaration with the same initialisers, in the same order. Intrinsic argument order in `_mm_andnot_si128` and the unpacks must not move. The aligned trailing comments in the SiteOf table and in Result only change their padding. The table contents stay identical.

These files move together so that the whole set is consistent: the SSE2 kernels, the Highway kernels, the pattern and gain helpers, and the scalar reference header. Other sources in the project are probably worth the same pass, but I will check which are covered before claiming that. If the project keeps a formatter configuration or a CI format check, it probably needs a look so that it matches this layout. Otherwise the next automatic run could undo it.

For testing, nothing new in behaviour needs pinning down. The check that matters is that the existing comparisons between the SSE2 and Highway kernels and the scalar Convert reference still agree byte for byte on BGRA output and on the gains. That should hold for colour exact, colour fast, grey and estimate modes, across all four Bayer phases and at widths that are not multiples of 16. Ideally the object code is unchanged too, and a formatter check run over these files should report nothing left to change.